Several places read the stored sheet records of a study folder, each with its own copy of the same record-by-record loop. StudySheets::Read decodes the bytes itself, and the network table keeps a separate reader. I want one shared reader so that every caller sees the sheets decoded the same way.

Today StudySheets::Read opens the sheets file read-only with RecordFile and calls readAll. It slices the bytes into SheetRecord::kLength chunks and decodes each chunk with SheetRecord::FromRecord. ReadNetworkTable reads the same file a second way: it calls read for each index, sums Flow and Load through SheetRecord::Get, and takes its count from file.count(). These are two paths to the same data, so a fix or layout change in one can easily miss the other. I will put the bulk-read version next to the other study-file helpers, in the file that handles recovery and rewriting, and return a vector of SheetRecord. Callers then use plain fields such as sheet.Flow and take the count from sheets.size().

There is one edge case. Integer division by kLength drops a trailing partial record, while the old per-index path relied on count(). That probably matches, but I still need to check it. Tests should check that the decoded sheets are in file order, that an empty file gives an empty vector, and that the flow and load totals in ReadNetworkTable stay the same.